The report file dialog always says "Open" in its title bar, even when the user chose Merge from the menu. That is misleading, because merging adds to the orders already loaded instead of replacing them. The dialog should carry a title that the caller chooses, so the Merge dialog reads "Merge". The save dialog should still read "Save As", and every other existing caller should keep seeing "Open".

Right now QtPlatform::ShowOpenDialog picks its window title from request.mustExist alone. It shows "Open" when the file must exist and "Save As" otherwise, so Open and Merge look the same. The request struct already carries the filter, the default extension and the initial name, so the title belongs there too. It should default to "Open" so that other callers keep their behaviour. On the Qt side I keep the mustExist branch and only swap the literal "Open" for request.title. The save path stays "Save As" and nobody can change it. I wrap the literal in std::string so that both arms of the ternary have the same type.

The report dialog helper and ChooseReport need a title parameter. mnuOpen_Click passes "Open" and mnuMerge_Click passes "Merge". Tests should check the recorded request's title for each menu: "Open" when an Open is cancelled, and "Merge" after a Merge.